Every path lookup on a fixed or network drive whose host folder is currently missing fails with "not ready", the error meant for a removable or CD drive that has no medium in. On other drive types, a missing folder should be reported by the operation itself, so callers see a meaningful error instead of a misleading drive-not-ready.

HostPathOf looks up the drive by its letter. It returns ERROR_NOT_READY when the drive's HostFolder is empty or is not an existing directory. That folder check runs for every drive type. The trouble is that "not ready" only means something for a drive that takes media out, meaning DRIVE_REMOVABLE or DRIVE_CDROM. For any other drive, a vanished folder is better left to the operation that touches it. That operation then reports its own error, probably a path-not-found or similar from the host call.

So I keep the empty-HostFolder test for every drive, since an unmapped folder still means not ready. The hostfs::IsDirectory check then applies only when the type is removable or CD-ROM. I chose this over dropping the directory check altogether, because removable drives still need to report a missing medium. Tests should cover three cases. A fixed drive with a missing folder should no longer yield ERROR_NOT_READY. A removable or CD drive with a missing folder should still yield it. An empty HostFolder should yield it on any drive type.